The web build is hard to use with a screen reader. The readout beside the canvas gives only numbers. Nothing says which detector traces are on, and nothing says when a full repaint has cleared traces whose keys still show them as on. The dialog boxes take the desktop template's caption ("Dialog") as their accessible name, and their text areas have no label at all. A screen reader user needs the page to put into words what the canvas shows, and needs dialogs and text fields that have real names.

Right now ShowReadout takes six loose values: pulse width, period, duty cycle, whether levels exist, the average share and the meter share. It passes them straight to QvPage.showReadout. The page can't describe the traces from those values, because it never learns which of the peak, quasi-peak and average keys are on. It also can't tell that a full repaint has wiped the traces while those flags stay set. I'll add those two facts: a bitmask of the traces that are on, plus an out-of-step flag. An eight-argument call is unwieldy and easy to misorder, so I'll group the values into a Readout struct with defaulted members and take it by const reference. The bit constants go next to the struct so the caller and the web glue agree on them. The EM_JS shim will then forward everything to the page-side code that writes the words, probably a new QvWords object.

To fill in the out-of-step flag, UpdateReadout has to know whether it runs after a Paint (a full client-area repaint) or after a KeyDown. So it takes a bool. UpdateWindow passes true, and DispatchMessageA passes whether the message was a Paint. I still need to check where the trace flags are tracked, probably in a new PageKeys header, along with when the display and any dialog box count as shown.

For dialogs, OpenDialog gets a name and AddEdit gets a label, both plain C strings. I'll keep the per-template words in a small table in the dialog code, keyed by template id. A template not in the table falls back to its caption for both the name and the label, so no box ends up without a name. Tests should check that the support-text box gets its own name and label, that the fallback works, that the flag bits reach the page unchanged, and that a repaint with traces on sets the out-of-step flag while a keypress does not.